The timeout test for a silent device can hang or fail. The manual clock only moves between rounds of the outer settle loop, so it stands still whenever the loading window runs its own event loop. The clock should keep advancing during those times as well, so that a silent device still times out quickly and without real waiting.

Today settle() calls processEvents with a 5 ms cap, advances the manual clock by stepMs only after that call returns, sleeps 1 ms, and repeats while the controller is busy, for up to 20000 ms of real time. If the loading window starts a nested event loop, for example while it waits on the connection, processEvents does not return, so clock->advance never runs. The timeout the window is waiting for is measured on that same clock, so it never fires, and the test waits far longer than it should.

I will drive the clock from a QTimer started with a 1 ms interval inside settle(), so each timeout advances the clock by stepMs. A timer fires from any event loop in its own thread, nested ones included. I start it only when stepMs is positive, which keeps the behaviour for calls with the default 0. The lambda captures `this` and the advancer is a local, so the connection ends when settle() returns. A test should check that a silent device ends in timeout well within the 20-second limit.